The spelling check in comments flags the halves of a word that is hyphenated at a line break: "hodge-" at the end of one line and "podge" at the start of the next are both reported, even though "hodge-podge" is fine. A half that is really misspelt should still be reported.

Continuation lines of a doc item that are indented deeper than the item's text ("- Parameter x: …" then "    more text") should be read as prose, the way wrapping reads them.

The grammar check also needs to know which comment lines hold sentences. Table and separator lines hold cells, not sentences, and should be left out. Working this out should stay cheap, because most comments are plain prose.

Today `spellCheckedLines` gathers runs of comment lines that share a lead and marker. It calls `analyseRun(run, switchedOff)` with a bare bool for the switch state, and marks a line as checked when `isProseKind` accepts its kind. The checker then looks at each checked line on its own. So a word split across lines is seen as two fragments, and each fragment may miss the dictionary. There is also no way to ask for a different set of line kinds, so the grammar check has nothing to call.

I'll turn the loop into a template, `linesOfKinds`, that takes the kind predicate. `spellCheckedLines` passes `isProseKind`. The new grammar entry point passes a narrower test that also drops `table` and `separator`. While I'm in the loop, I'll switch from the bool to a `RunContext` and set `deeperLinesContinue` so that deeper-indented doc continuations come out as prose. Without that, such lines were probably classified as something else and skipped.

For speed, the grammar variant may skip `analyseRun` entirely when every line of a run is plain prose. A plain prose line has no text at all, or has:
- exactly one blank after the marker;
- no leading fence;
- no "brindle:" directive;
- only letters, digits, non-ASCII bytes, spaces and a small set of sentence punctuation.

Skipping leaves those lines at their default of true. I won't take the shortcut while the context is switched off. A plain run holds no "brindle:", so it cannot flip the switch, and not feeding it to the analysis probably loses nothing else from the context, though that is worth a look. Spelling keeps the full analysis every time.

For the hyphen problem, joining lines before checking is the obvious alternative. But findings and marker lines are placed by offsets within each line, and joining would break them. Instead I'll wrap the checker for a single line. The wrapper runs the real checker, then drops a flagged word in two cases:
- the word is the first thing on the line, the previous checked line ends in letters plus "-", and joining the two gives a correct word;
- the word is followed only by "-" and blanks, and joining it with the leading letters of the next checked line gives a correct word.

A join counts as correct if either the joined form or the hyphenated form checks clean. That covers both "hodgepodge" and compounds the dictionary only knows with a hyphen. The neighbouring line must itself be checked. The forward case also requires the current line's text to end in a hyphen. I'll guard result offsets against going out of range. Letter scanning is ASCII only, so non-Latin splits are simply not joined. When there is no neighbour to join, `withNeighbours` hands back the plain checker, so the common path does no extra work. Both `checkAll` and `commentSpellingFindings` go through it.

The header needs the new grammar function declared. The grammar search code presumably uses that vector to filter its matches by line.

Tests should pin down four things:
- a line-broken "hodge-"/"podge" gives no finding;
- a misspelt half across a break is still flagged;
- a hyphen at a break next to an unchecked line does not suppress anything;
- grammar lines exclude table and separator rows but include plain runs and deeper doc continuations, and a run containing a directive still goes through the analysis.